When the catalogue is scanned at startup rather than kept, writing it for the next start begins as soon as the load is collected and competes with painting the first list. That write should wait until the first list is painted, as reading the lists already does, so the first list appears sooner.

Today StartupLoad::Collect starts the keeping_ task, the write of a scanned catalogue for the next start, right when it gathers the result. That work runs alongside the first paint. The lists that a kept catalogue leaves unread are handled differently: they are deferred until FormTovrelo emits FirstListPainted, which then calls CTovreloApp::ReadListsInBackground. I want the catalogue write deferred in the same way. Collect will only hold the inputs and a copy of the scanned catalogue. The one call made after the first paint will then start both background jobs. Because that call now does more than read lists, the name ReadListsInBackground no longer fits. I'm renaming it ContinueLoading on the app and ContinueInBackground on StartupLoad, and updating the comments and the connect in FormTovrelo.

Finish already calls the same routine, so if nothing has painted, it still starts the write, and it probably still waits on keeping_; that needs a look. The held inputs must be reset after starting the write, so that a second call does not write the catalogue twice. A test should check three things: no write happens before ContinueInBackground, exactly one write happens across repeated calls, and Finish alone still produces the kept catalogue.